The LOB import and export session settings (import type, extension type, name type, sub-folder creation type, export source) are plain integers. Code and tests assign magic numbers like 0, 1 and 2 whose meaning isn't obvious. These modes should be named values so intent is readable and mistakes are harder.

Today the importer tests switch to update mode by setting Session.ImportType = 1. TLobImporter::BuildStatement picks insert SQL when ImportType == 0 and update SQL otherwise. Nothing in the code says what 1 means, and any integer is accepted. The exporter session has the same pattern for ExtType, NameType, FromType and the sub-folder create type. Giving each mode a scoped enum (Insert/Update, FromField/Custom, Serial, PerCount/PerValue/None, Query) makes every use say what it means. The compiler then rejects stray ints.

Because the enums are scoped, every assignment and comparison has to be updated. That covers the importer comparison, these two tests, the session round-trip tests, the exporter tests and a mock that prints RunMode, which now needs an explicit cast to int. Some values read from a file still pass through unchanged even when they aren't a known mode, though an unknown sub-folder create type loads as None. That is why a test casts the raw stored number 2 on purpose, and another casts 7 for a mode that does not exist. The tests should pin down that the defaults load as Insert and that update mode changes only matching rows.